When a client connects at nearly the same moment the server is setting up the shared-memory area, attaching fails or comes out wrong. Open refuses an object that the server has created but not yet sized, reporting a size mismatch. A client that opened the area before the server's set-up has its pid cleared, so the server never learns who the client is. Attach should succeed whichever side gets there first.

Today SharedArea::Open retries shm_open within the budget, ENOENT included, but then calls fstat once. An object the server has made with O_CREAT|O_EXCL but not yet sized with ftruncate shows st_size 0, and Open returns "mismatching ClientAfuIntf size" right away. I will loop on fstat with the same 10 ms sleep and the same start/budget clock until the size is nonzero or the budget runs out. If the budget runs out, m_size stays 0 and the existing mismatch message still comes out. The test should size the object partway through the wait, then check that Open takes that size. It should also check that an object that is never sized gives the mismatch error after exactly the 500 ms budget.

In AttachClientArea the client stores its pid and then waits for the ready magic. The header is written during InitServerArea, which clears the client pid if it runs later. The simplest fix is to write kHdrClientPid again once the magic is seen. The earlier write stays for the usual order, where the server is already ready. The test should start InitServerArea during the wait and then read back the client's pid. The header comment needs the same update.